Several dialogs lay out their controls from twips coordinates, and each one carries its own copy of the twips-to-pixels helper and its own small routines for making named buttons and labels. The hard-copy dialog and the Excel progress window both do this, and their copies can drift apart, for example in whether a button gets auto-default turned off. I want every form to place its controls and set its fixed size through one shared set of layout calls in twips. Each form should then read like its layout table, and no dialog's position, size, name or behaviour should change.

Right now the hard-copy dialog defines a local `px()` that forwards to `ui::twipsToPixels`. It also has a local `button()` that creates a `QPushButton`, sets its object name, gives it geometry through `px()` on all four values and turns off auto-default. The labels `lblState` and `imgPRE` and the list `lstPrnSel` are built by hand in the constructor, with `setObjectName` and `setGeometry(px(...))` written out each time. The progress-window source has the same `px()` and its own `label()` and `bar()` helpers, so the same few lines exist in several places.

The trouble is the duplication, not a wrong result. Each form settles small details on its own: whether auto-default is off, how alignment is combined, whether a frame is sized from `width()`/`height()` in pixels or from twips. A shared module under `shared/ui` that takes a rectangle in twips puts those choices in one place. I also prefer a rectangle parameter over four loose integers, because it keeps the call sites close to the form's layout numbers and hard to get out of order. I could instead move `px()` into a header and keep the per-file builders. That would fix only the conversion and leave the create-name-place pattern copied everywhere.

In this dialog, the four top buttons and the two inside `picPrnSel` go through the shared button builder, which keeps auto-default off. `lblState` and `imgPRE` use the shared label builder, and `lstPrnSel` uses the list builder. The fixed size goes through the shared form-size call. `picPrnSel` is a `QFrame` with a box shape, not a group box, so I keep creating it by hand and only convert its geometry with `ui::toPixels`. `lblDate` stays a plain move to `kStampAt`. I need to check that `kStampAt`, now taken from the top-left of a converted rectangle, still equals `px(9240), px(105)`. It should, provided `toPixels` converts each coordinate with `twipsToPixels`. It is also a namespace-scope constant, so I should confirm the conversion relies only on the fixed twips ratio and not on anything that needs a running application.

There are edge cases in the label builder. It ORs `Qt::AlignVCenter` into the alignment. That is harmless for `lblState`, since a `QLabel` already centres vertically by default, and `imgPRE` sets Left|Top straight after, which overrides it. The builder treats a zero width as "move and adjust size". Both labels here have real widths, so they get fixed geometry as before. `lstPrnSel` used a literal `0, 0` for its origin, and zero twips converts to zero pixels, so it is unchanged. The include of `Twips.h` changes to the new form header, and I expect that header to bring in the twips declarations. The progress-window file still uses `kTwipsPerPixel` and `twipsToPixels`, which would depend on that.

Other files move to the same helpers. The progress window's `label()` becomes a thin wrapper that only sets its point size. `bar()` converts through `toPixels`. `fraExcel` is placed from the twips form size rather than the pixel `width()`/`height()`, which works out the same once the form size is set from the same numbers. The one leftover use of `px(2040)` in the height adjustment calls `ui::twipsToPixels` directly.

A test should build each dialog and check several things. Each control's object name and pixel geometry should equal `twipsToPixels` of its twips values. `setFixedSize` should give 11880 by 8970 twips for the hard-copy form. Every button should have auto-default off. `lblState` and `picPrnSel` should start hidden, `imgPRE` should stay top-left aligned, and `lblDate` should sit at the converted stamp position.